The transaction's public operations (post and cancel of all datasets, applying and cancelling cached updates, commit, rollback, their retaining variants, savepoints, and close) mark the transaction busy for their duration. Today that busy state ends only implicitly, when the guarding object goes out of scope. On a normal, successful run, leaving the busy state should be a deliberate final step of each operation. Whatever happens at that point should then run after the operation's work is done. If an operation fails partway, the busy state must still be released, just as it is now.

Each of these methods constructs a TIB_BusyBracket on `this` and then does its work: PostDatasets, CancelDatasets, the CommitUpdates loop in ApplyUpdates, CancelUpdates on the buffered datasets, CommitEnd, RollbackEnd, CommitRetainingCore, RollbackRetainingCore, or, in Close, choosing between Commit and Rollback and then clearing FExplicitStart. Nothing ends the bracket by hand. The busy state is torn down by the bracket's destructor on success and on failure alike. So any end-of-busy work runs inside a destructor. If that work can fire events or throw, a destructor is the wrong place for it, and it is worse still while an exception is already unwinding.

My plan is to call the bracket's End at the very end of each method, after the last statement that does real work. The destructor then stays as the cleanup path for exceptional exits. I prefer this to moving all the logic out of the destructor or wrapping each body in a try/catch. The RAII guard still covers errors, and the success path gets a clear, ordered point where busy ends. ApplyUpdates shows why the placement matters. It already catches and rethrows, so End belongs after the CommitUpdates loop, not inside the try. In Close, End should come after FExplicitStart is reset, so anything reacting to the end of busy sees the final state.

Some edge cases need care. The early returns, such as IsIdle or the check for tsCommitting and tsRollingBack, happen before any bracket exists, so they are unaffected. Close nests brackets, because Commit and Rollback each create their own. The outer End must still run last. I also still need to check that End is idempotent, or that the bracket remembers it has ended, so the destructor does not end busy a second time. I should check the bracket's implementation for that, and any other callers of it beyond this file.

A test should pin down four things. After a successful Commit, Rollback, CommitRetaining, SavePoint, ApplyUpdates or Close, the transaction is no longer busy and end-of-busy effects happen exactly once. When the work throws, for example in ApplyUpdates, busy is still released exactly once. The outer bracket in Close ends only after the inner commit or rollback has finished. Early-return calls never enter the busy state at all.